When the program takes over or gives back the JPEG association, the desktop-specific override lists and the user's main mimeapps list are handled by two separate pieces of logic that decide differently whether to rewrite a file. Override lists are rewritten whenever a default is found, and mimeapps is rewritten only when its text actually changes. Both kinds of list should follow the same rule: a list is written only if its content really changes, and a list that does not exist is never created just to stay empty. Failure reporting should work as it does now.

Today SetAssociationInfo first reads the desktop file and recovers the remembered previous default through RememberedDefault, even when makeDefault is about to replace it with other. It then loops over overrideLists: it reads each list, and if DefaultApplication finds a non-empty entry for image/jpeg it writes back WithDefaultApplication with an empty value. After that it does its own read, compare and write for places.mimeappsList(). Those are two rules for the same operation. The override loop keys off DefaultApplication, so a list whose text WithDefaultApplication would change without DefaultApplication reporting a default is left as it is. The mimeapps path compares the text before and after and skips the write when nothing differs. Keeping both rules means they can drift further apart.

I'll pull the read, transform and write-if-changed step into one small helper in the anonymous namespace next to writeList. It returns false on a read failure and true when the text is unchanged, and only otherwise calls writeList. Both the override loop and the mimeapps update then become a chain of ok && setListDefault(...). Because of the short-circuit, once anything fails no later list is read or written, the same as the explicit break does now. I'm also moving the RememberedDefault lookup into the else branch, since with makeDefault its result is thrown away. The previous value written into the desktop entry stays the same in both cases.

One edge case needs checking. readListFile probably succeeds with empty text for a missing file. If WithDefaultApplication on empty text with an empty value gives back empty text, no override list gets created, and the comment should promise that. Tests should cover four cases: an override list with no JPEG default is left untouched or not created; one with a default has it removed; an unchanged mimeapps is not rewritten; and a read failure on an early list stops the later lists and triggers the report.